The line that computes `board` in this program's frame-building loop is longer than the project's formatter allows. It should be wrapped the way the formatter wants, so formatting checks pass. The generated frames and log must not change.

In the loop, `board` is 0x44 plus the rounded value of 6·sin(i·0.35), so the board value rises and falls ("in and out of the sun"). It is then written into the hex frame two bytes after the counter byte 0x98 + i/4. The expression and its trailing comment share one line, and that line runs past the column limit. Other code going in with this work gets the same kind of rewrapping, such as the member comments in the chart header and the `plotWidth` assignment.

I break the line after the `=` and keep the expression and its comment together on the continuation line. That is the form the formatter produces. I could move the comment above the declaration, but that would differ from what the formatter itself emits and would be undone on the next run. Nothing in the computation changes: same constant, same rounding, same cast. So anything checking this program's output should see identical frames and an identical log. The check that matters is that the formatter leaves the file unchanged.